Drawing a zoomed-out view of a large canvas, where each screen pixel averages a box of paint cells, is slow and stalls the application. All the work runs on one processor, and the window stops answering until the whole image is done. Every cell is fully summed even where the canvas is bare paper. Large canvases at small zoom should draw noticeably faster by using the machine's processors, and the application should keep responding while they draw. The resulting pixels must be exactly what they are today, and small views should not get any slower.

Today DrawAveraged walks every output row from 0 to the image height on the calling thread. For each pixel it works out the box of cells from the 16.16 steps, adds every cell's colour into a ColourBoxSum, and then writes either the background or the mean laid over the background. Nothing in the loop yields, so a big map blocks the caller for the whole time. Each cell costs a full Add even when its colour has no coverage, and on a mostly empty canvas that is most of the work.

Each output row depends only on its own cell rows, the read-only cell navigator and the background, and it writes only its own image row. That makes the rows independent, so I move the body into a DrawAveragedRows that takes a first and last row. DrawAveraged then becomes a dispatcher over RunRowStripes, which the renderer elsewhere also uses for striped work and which takes a progress callback. I pass tCProgress::KeepAnswering so the application keeps answering while it waits. I base the decision to share on the size of the cell rectangle, not on the output size: the cost is the number of cells read, and a small image of a huge map is still expensive. The cutoff is 1<<20 cells. Below it I use one thread and a single stripe covering all rows, so small views take the same path as now. When the work is shared, stripes are rows divided by four times the thread count, at least one row each, so uneven rows (paint in one area, empty paper in another) can still spread across threads. I still need to check that CPaintCellNav::Cells and Background::At are safe to call from several threads at once. They probably only compute addresses, but that needs a look.

Skipping cells whose top byte (alpha) is zero should not change any pixel. The mean divides by the full box area, Sum(x1-x0)*Sum(y1-y0), not by the number of cells added, and a colour with no coverage probably adds nothing to ColourBoxSum anyway. I want to confirm that Add really ignores colour channels when alpha is zero. If it does not, and it sums raw channels, the skip would change results. The sum.alpha == 0 case still falls through to the background.

For edge cases, an image with zero rows gives the range 0..-1. The single-stripe size uses max(rows, 1) so the stripe size is never zero, and RunRowStripes has to treat an empty range as no work. When rows is less than four times the thread count, stripes are one row. The clamping of the last row's or column's box to the cell rect is unchanged, because it lives inside the per-row function.

Tests should compare the output pixel for pixel between the one-thread path and the shared path on a map over the threshold. They should include mixed bare and painted cells, and a zoom whose step does not divide evenly. They should also cover a map just under the cutoff, a one-row image, and a fully transparent map where every pixel equals the background.